Each window test file carries its own private copy of the same small helpers: finding a named child widget, typing into a box, clicking a toolbar button, making a program folder with a skin file, parsing a dd/MM/yyyy date, and printing a QString in gtest failures. The copies have drifted. Some take the name as const char*, others as QString, and "typing" means something different in each file. The condominium window tests should drop their copies and use one shared set, so every window suite types, clicks and reports failures the same way.

Right now the condominium window test file opens with a block of local helpers. It declares its own PrintTo for QString inside the Qt namespace and a dt that parses "dd/MM/yyyy". It has pastaComSkin, which writes a one-byte macos.SKN into a new "programa" folder, and a filho template that takes a const char* name and flags a missing child. There is a digita that clears the box, key-clicks the text and sends a FocusOut, and a teclas that sends each character as a raw key event. digitaNoRegistro focuses a named QLineEdit, processes events, selects all and calls teclas. Last, clica asserts that the named QToolButton is enabled, clicks it and processes events. The civil, poupança and rapid-calculation window tests each keep their own near-copies, and they no longer agree. The poupança digita focuses, selects all, types key by key and then leaves the box. The rapid one sets the text directly and marks it modified. The civil and condo ones clear and use keyClicks.

The drift is a problem in its own right. A fix to how typing reaches a box, such as how focus-in and focus-out are delivered, has to be made four times, and a test can pass in one suite only because its private helper cheats in a way the others don't. I want one header holding these helpers in the testsupport namespace. Each window suite includes it and brings in the namespace with a using directive, and all local copies go away, including the PrintTo overload. That overload has to live in the shared place, or the QString comparisons in EXPECT_EQ lose their readable output.

For the condominium file, most call sites can stay as they are: filho, clica and teclas keep their names. digitaNoRegistro becomes the shared digitaEm, which takes the window and the box's object name and types as a user would. Every call site changes to match. The Portuguese names with accents and the em dash still arrive through QString::fromUtf8, so nothing changes there. For dt, I don't want to touch dozens of dt("12/02/2024") lines, so I make dt a constexpr pointer to the shared testsupport::dataBR. This keeps the short name local to the file without keeping a second parser. A plain using declaration would not give the shorter alias.

The shared filho has to accept both const char* and QString names, because this file passes string literals and the poupança file used QString. A QString parameter does that through implicit conversion, but the gtest message for a missing child must still print the name. The shared clica must keep its ASSERT_TRUE on isEnabled, because several condo tests depend on a disabled Salvar failing loudly. The places that type with QTest::keyClicks(nullptr, ...) right after "Novo" stay as they are on purpose. They test where focus lands, not the typing helper.

The other suites change along with this one. Civil drops its copies, along with taxasDaTabela and correcaoPercentual, which probably move to the shared place too; that needs a look. Poupança renames focaEm to the shared foca. The rapid-calculation test's direct juros->setText becomes a digita call, which is probably needed because the shared digita now fires focus events that the "set apart" logic listens to.

No new test is needed. The guard is that every existing window test in the condo suite still passes through the shared helpers. In particular, the interest date has to follow the due date unless it was typed apart, the unit and fee entries have to save with their defaults, and the telephone has to stay on edit. Any difference in typing behaviour would show up there first.